Folders whose names contain a backslash are mishandled in the main window. On ext2 and similar Linux file systems a backslash is an ordinary character in a name. After tree creation, a folder such as "back\slash" should appear under the root with exactly that name and path. Double-clicking it in the file list should open it and show its contents. Marking it in the tree should report its files and size in the status bar like any other folder. Today these names seem to be treated as path structure, so recovering such folders is unreliable.

The main frame builds a tree model from the opened volume, and the file list shows the contents of whichever folder is current. Navigation goes through paths: the tree's PathOf gives a folder's path, ShowFolder takes an anchor such as kRootAnchor, and a double-click on a list row moves into that folder. The likely weak spot is that a path string is the key between the list, the tree and the marking logic, and somewhere a backslash in that string is read as a separator or an escape rather than a literal character. If so, "back\slash" would split into two components, or the double-click would look for a folder that does not exist, leaving the list unchanged or empty.

I want names to stay intact from the file system through to the view. A backslash should never be split or normalised, because on these volumes only the forward slash separates components. I prefer to fix this where paths are composed and resolved, rather than escaping backslashes at display time. Escaping would leak into PathOf, and every other user of the path would then have to undo it. I still need to check each place that joins, splits or looks up folder paths, including how the list's double-click handler maps a row back to a tree node, and whether marking walks by name or by index.

Edge cases to keep in mind: a name made only of a backslash, a backslash at the start or end of a name, and sibling names that differ only by a backslash against a slash-like split. Marking counts must include the file inside such a folder and the folder itself.

The test should build a small ext2 image with mke2fs containing "back\slash/inside.txt" and open it as a listed volume. It should run tree creation unattended and check that the root's children include "back\slash" and that PathOf returns exactly that. It should then show the root, emit doubleClicked on that row of the "fileList" view, and expect the list to hold only "inside.txt". Finally it should check the folder in the tree and compare status pane 2 with the expected marked text of 0.003 KB in 1 file in 1 folder. That pins down listing, navigation and marking together.